While a slide transition plays, a thin stale strip from the previous frame sometimes flashes at the edge where the new picture enters. The screen is read directly while each frame is drawn. Each frame should look coherent throughout drawing, with no leftover strip. The finished frames should stay exactly as they are now.

Right now `SlideAnimation::drawFrame` clamps `offset` to the area width and then makes two copies. The first copy puts the old picture into the area, shifted by `offset`. The second fills the remaining strip with the new picture: on the right edge going forward, on the left edge when `backward`. The display has no frames of its own, so the screen shows whatever has been drawn so far. Between the two copies, the strip where the new picture belongs still holds the previous frame's content, which shows up as a flicker along the seam.

The fix is to swap the order in both branches so the new picture is copied first. Between the copies, the screen then shows the new picture at its current position beside the old picture where it was one frame ago. That still looks like a slide, not a stale strip. The rectangles and source offsets stay the same, so the finished frame is unchanged. The clamped ends need no special handling: at 0 the new-picture copy covers nothing, and at `width` the old-picture copy covers nothing. A test should record the copies on a fake target and check two things: the new picture is copied before the old one in both directions, and the final pixels match the current output.